Three drum kit test fixtures (stroke timing, game rules and the drum kit tests) each repeat the same five-step setup to get a loaded test kit. Each copy has to be kept in step with the others by hand. I want one shared way to prepare and load the test kit, so the fixtures cannot drift apart.

Today the SetUp of StrokeTimingTest, GameRulesTest and DrumKitTest each runs the same steps. They call ClearErrors, then WriteTestKit into the temp folder. They point SetAppPath at the folder's wide path and attach the sounds to kit.sounds. Last they assert on LoadKit(kit, 2, nullptr). The shared test data file already offers WriteTestKit, so the setup belongs next to it as a helper that takes the folder, kit and sounds. The helper should return the LoadKit result instead of asserting. ASSERT_TRUE only works inside a void function, and a returned bool lets each fixture keep its own ASSERT_TRUE in SetUp.

The helper needs VGAppPath.h and VGError.h in the test data source, and the header needs a declaration with a short comment. Behaviour must stay the same, including ClearErrors running before the write. DrumKitTest's later ErrorFlag check has to keep seeing what loading left behind. The fixtures themselves are the test. They should still pass unchanged, with TearDown untouched.